The setup program's top-level module has become a catch-all. Besides the upgrade check and assertion reporting, it holds the install command that the setup dialog calls, and the resumption of interrupted installs, refreshes and uninstalls that the program's entry point runs. As a result, the dialog code and the entry point both depend on the whole module for one function each. General text formatting also sits among the text/UI helpers even though nearly every layer uses it. I want these pieces split into modules by responsibility, with the program's start-up files grouped together. Behaviour must not change.

Today the setup module does several unrelated jobs. StoreSettingsAndInstall saves the dialog record to the registry and, when the installation chooses a directory, installs the files. If saving fails, it deletes the KOVA key it may have just created and reports "KOVA NOT installed/updated". FinishUnfinishedWork reads the recorded UnfinishedWork. It refuses work whose settings it cannot load, and it refuses work recorded by a newer setup by comparing StoredVersionNumber with VersionNumber. With an empty directory it either drops the key or clears the record. Otherwise it announces the work and then completes the install, retries the refresh, or runs RemoveInstallation. CheckForUpgrade and ReportAssertionFailure are the code that really belongs here.

The cost shows in the includes. The dialog procedure pulls in the whole setup header only to call StoreSettingsAndInstall. The module includes operations/uninstall.h only because FinishUnfinishedWork calls RemoveInstallation. The entry point needs setup.h for FinishUnfinishedWork as well as for its own concerns. I will give each job its own home in operations. The install command gets one header and the resumption of unfinished work gets another, so the dialog and the entry point include only what they call. ReportUpgradeNotCompleted is used only by the refresh branch of FinishUnfinishedWork, so it moves with that function. FindInstallation, which maps StoredSettings to an Installation, sits in the dialog code beside OfferCommands but belongs with the install command, so I will move it next to StoreSettingsAndInstall. One alternative is to keep the functions in place and only split the header, but that leaves the source file depending on uninstall and install logic it no longer needs to know about.

The move must be verbatim. That means the memset of the record, the early return on StoredSettings::NotLoaded, the newer-version guard, and the empty-directory branch that deletes the key for Install but only resets the record for Refresh. The "Uninstall still proceeds without a directory" exception stays too. In the Refresh case the function keeps returning false even after a successful refresh, so the dialog still appears and KOVA can still be uninstalled. In StoreSettingsAndInstall, an Unreadable installation still returns false before anything is touched.

With those functions gone, the setup source should include what its remaining code actually uses: the fixed-width integers, std::span, std::size_t and the configuration header. The uninstall include becomes unnecessary there, and the new unfinished-work header takes its place. The text formatting header moves from text/ to base/ alongside text_slice. Every file that includes it has to follow, including the registry, message box, uninstall entry, system libraries and file dialog code, and the include order gets re-sorted in each. The entry point and its helpers (single_setup_win32, stack_guard_win32, startup) go into a program directory. The comment that points at the stack guard source must then name setup/program/stack_guard_win32.cpp. The build's source lists and include paths probably need updating for all of these moves, and I still need to check that.

The dialog procedure then includes the install command header instead of setup.h. I will check that nothing else it calls still lives in setup.h. WinMain keeps setup.h for the upgrade check and adds the unfinished-work header.

For tests, the interruption test that stops an install, a refresh and an uninstall at every file step should keep passing unchanged, apart from including the new headers. That is the proof that the resumption logic survived the move intact. The tests worth pinning down are these. A Refresh with an empty directory clears the record but keeps the key. An Install with an empty directory deletes the key. Work recorded by a newer version is left alone. A failed save in StoreSettingsAndInstall removes a key that did not exist before.